In the order window, an item's note or attachment path that is still being typed is not written to the item before other commands act. The window's commands, printing, the QR code, opening or choosing the attachment, and closing the window can all run while that edit is only in the field. Printouts then show the item as last stored, the wrong file can open, and the pending text can be lost or posted some other way. What's wanted is that typed item text is saved through the item's own save rules before anything else acts, and that Esc in those fields discards what was typed.

Right now `TTelaPedido::executar` only wraps the action in `FieldDataLink::guarded`. When a user types into `dbeObsItem` or `rdbxArquivo`, `dmZUV->tbItem` can sit in edit state while another command runs. That command then works against the stored item, or some other path posts or drops the edit. `FormCloseQuery` goes straight to `FechamentoPedido::SemEdicaoPendente` on the order, and its lambda holds the "go back to the confirm button" logic inline.

The fix is to make every command in the window first write the pending item through `ItensPedido::GravarItemDaTela`, the item's own command, and to run the action only if that succeeds. I prefer this over a bare `tbItem->post()`. The item has its own rules, and a raw post would skip them, the same way the receiving code moves from silent posts to refusing to act on pending edits. `executar` becomes the gate for the commands routed through it. `FormCloseQuery` gets the same step first, inside `guarded`, throwing `OperationAborted` when the write fails so that close returns false. I move the confirm-focus logic into `irParaConfirmar()` so it stays readable. The printing hookup and `AbrirArquivo` / `EscolherArquivo` also need to write the item first. `EscolherArquivo` should stop calling `edit()` on a row that is already editing and should stop posting directly.

The fields themselves need event handling as well. On `FocusOut` while `tbItem` is editing, I commit the field's link and then run `executar([]{})`, which is just the write. I skip `PopupFocusReason` and `ActiveWindowFocusReason`. A context menu or switching to another application should not trigger a save, or error prompts would pop up whenever the user alt-tabs. On Esc, I reset the link, cancel `tbItem` under `guarded`, reselect the text, and consume the key. The cast to `DbEdit` assumes both widgets are `DbEdit`s. That probably holds for `rdbxArquivo`, but I still need to check.

Edge cases I'm watching:
- If the write fails, for example because of validation, the action must not run, and the close must be refused.
- Focus moving from the note field to a button will already write once on focus-out. The button's `executar` then calls the write again while the item is no longer editing, so `GravarItemDaTela` presumably has to return true and do nothing in that case. I should confirm this.
- An Esc press when the item isn't editing falls through to the existing handling unchanged.

Tests should cover these cases:
- Typing a note and clicking print prints the new note.
- Typing a path and clicking "open" opens that path.
- Closing with a pending note writes it, or blocks the close if the write fails.
- Alt-tabbing away does not save.
- Esc restores the stored value and leaves `tbItem` out of edit state.